The direct-key test only covers a save that is refused partway through. It never checks that the save succeeds once the bad values are fixed. It also never checks that a PLU a user clears is written back as "0" and reads back as "0", not as an empty value or a stale one. Both should be covered.

Right now the test builds a key table and triggers a refusal in the middle of the save. It then confirms that 255 still has four inputs, that DPxx_PluCode for key 2 is "102", and that key 4 is "0". So it checks what happens on failure but never checks the recovery path, and it never checks how an empty PLU cell is encoded. I'll extend the same scenario instead of writing a new test, because the simulator already holds the half-applied state. The fix-up save has to work from that state too.

I set row 3's PLU to "103" and clear row 7. Then saveKeys should succeed, savedShown should be true, and reading into a fresh TMemTable with readKeys for 8 keys should give "103" for row 3, "106" for the untouched row 6, and "0" for row 7. If saveKeys or readKeys currently pass the empty string through as-is, the code probably needs changing elsewhere, and that still needs checking.